With a few hundred sections the 上报 (send) window grows taller than the screen. The month fields and the 确定上报 and 关闭 buttons end up below the bottom edge and cannot be reached. Windows with a normal number of sections should keep their current size. Tab should still run through every section box in order and then on to the month and the buttons.

Separately, a long export or import freezes its window: it does not repaint while it runs. Clicks, Escape and closing the window during the run must still be refused. The window should stay alive without letting the user interfere.

Today the send window's FormCreate creates one check box per section, calls layOut, and builds the Tab chain right away: ckbzhtj, every box, edtYear, edtMonth, bbtnSave, bbtnCancel. It then calls adaptLayout. The window height grows with the section count and nothing caps it. At 1024x768 with 45 sections the outer height comes to 144 + 27·15 + 70 + 25 + 60. With 500 sections it comes to several thousand pixels, so everything below the boxes is off screen.

My plan is to change layout only when the window would overflow. After adaptLayout, a new step compares the window height against the available screen height minus the frame. If it is too tall, the step moves the boxes into a frameless QScrollArea. That area has no horizontal scroll bar and no focus of its own. It keeps a margin above the first box and below the last, and it ends a gap above Label2. The month row and the buttons then shift up, and the window shrinks by the same amount. Label4, the busy label, has to be raised again so the list does not cover it.

I prefer scrolling to squeezing the spacing or wrapping the boxes into columns. Squeezing only postpones the overflow, and columns would break the reading order the Tab chain relies on. The list needs a floor of one box plus its margins so it never collapses. When everything fits, nothing changes: there is no list, and the boxes stay children of the window.

Reparenting the boxes affects the Tab chain. The setTabOrder calls therefore have to run after the fitting step, so I will move them into their own function that is called after it. As focus moves into the scroll area, the focused box should be scrolled into view. QScrollArea probably does this on focus changes, but the test should check it rather than assume it.

The tests need to pin down the following:
- **500 sections, on both a 1024x768 and a 1600x1000 screen:** the window plus frame fits the screen, and ckbzhtj, Label2, the year and month fields with their labels, and the two buttons lie fully inside the window. The list's viewport ends above Label2. Tabbing from ckbzhtj visits each box in turn, each lying inside the viewport when it takes focus, and then the month fields and the two buttons.
- **Cost of setup:** creating 500 sections with tasks would be slow. The Installation helper therefore gets a flag to skip the tasks. A single 500-section installation is kept on the test object, shared across the data rows, and released in cleanupTestCase.
- **45 sections:** sectionList stays null and the old height formula still holds.

For the busy runs, the export and import presumably get a per-step callback, judging by the step member the benchmark now sets on the context. The window can let its event loop run at each step while it refuses user input.
- **Export test:** a zero-interval timer fires while the export is underway, detected by Label4 being visible. The first time, it clicks 关闭, presses Escape and clicks 确定上报. I expect the timer to tick at least three times, Label4 to get at least one paint event, and three kExportBusyMessage prompts after the directory prompt. The dialog should still be accepted and the zip written.
- **Import test:** the progress bar is already visible on the first tick. Escape, close() and a second click on bbtnTrans are all refused, and the window stays visible. The only prompts are the file choice and kImportDoneMessage. The office ends up with 断面1, 断面2 and 甲断面.